The defaults class has no way to supply values for a single run of the program. Today, reads come only from this object's own unsynchronized changes and the on-disk store. A caller needs to give per-run values, such as those taken from the command line, that take precedence over everything else. Those values must never be written to the store when changes are synchronized, matching Foundation's argument-domain behaviour.

Right now valueForKey checks pending_ first and then falls back to a fresh read of the store, and synchronize writes pending_ out. Nothing can sit above both without ending up on disk. So I'm adding a map of named volatile domains, keyed by std::string with std::less<> so a string_view lookup works. The map lives only as long as the object and never goes into pending_. I'm following the frameworks' shape rather than adding a single "overrides" dictionary: a setter that replaces a whole named domain, plus an argumentDomain name constant. Only that one domain is searched on read, as in the frameworks. Any other name is simply kept and ignored for now. Setting the same name again replaces the domain through insert_or_assign, not merging.

In valueForKey I look up argumentDomain first and use the existing foundation::valueForKey helper on its dictionary. If the key is missing, I fall through to pending and then the store unchanged. The test sets the argument domain and a pending value for the same key, then synchronizes. It checks two things. A fresh reader sees only the stored value, so nothing volatile leaked. The original object still returns the argument value after another writer changes the store.